In the room grid, pasting text into a cell should behave exactly like typing it. Today, probably, a paste can skip the separator conversion: a pasted "3,5*2" in the expression column should become "3.5*2". A pasted "0.5" or "0,5" in a coefficient column should come out with the system's decimal separator. Expressions whose numbers can't be read whole must be refused with the evaluator's single message and leave a surface of 0, whether typed or pasted. Examples are "1,000.5", "3.84.2", "1e308*10", "()" and ")(". Pasting must not become a way to store values that typing refuses.

The existing separator test, TypedSeparatorsFollowTheColumnAndTheView, pins down what happens to typed characters. In the expression column a comma is taken as a point. In the coefficient columns of the selected view the system's separator is used. Nothing yet says the same for pasted text. My concern is that a paste may put the clipboard text straight into the editor, so none of that conversion would run. An expression such as "3,5*2" would then reach the evaluator with a comma, and a coefficient would be stored in the wrong form.

The grid-level work probably sits in the data grid's paste handling. The shared grid tests should cover the generic side: the key-press handler hears each pasted character, the line end of a copied cell is dropped, a tab stays, and the cell's checks still apply. In this file I want the room form's own promise. Pasting into column 2 of row 0 gives the editor "3.5*2". After Enter, ESPRESSIONE holds "3.5*2" and MQ holds 7.0, with no message box shown. After select(2), pasting "0.5" and then "0,5" into column 6 must both show "0" plus the system separator plus "5". COEF1 must store that same text.

I drive the paste the way a user would. I set the clipboard, make the cell current through the grid's model index, and send QKeySequence::Paste to the grid itself, not to an open editor. That covers the case where the paste key starts the edit. The test checks the editor text before Enter, so the conversion is seen at input time and not only in what gets stored.

The second concern is expressions whose numbers can't be read whole. A typed "1,000.5" turns into "1.000.5" once the comma becomes a point. It must be refused as a type mismatch, not read as 1.0 followed by something else. The same goes for "(40)*1,000.5" and "3.84.2". An overflowing product like "1e308*10" should report "Overflow." and not be mistaken for a division by zero. Empty or inverted parentheses, "()" and ")(", should give the syntax message "Errore definito dall'applicazione o dall'oggetto.". Each case is refused with exactly one box, and the surface that follows is written as 0. I should check whether the evaluator currently tells overflow apart from division by zero, and how it handles empty parentheses, before expecting these exact messages.

For the refusal test I build a table of typed text and expected message. I run each case twice, once typed through enter() and once pasted, with SCOPED_TRACE on the text and the pasted flag streamed into each expectation. Before every run I clear the boxes and store "12" into MQ. That way a 0 afterwards proves the failed expression overwrote the old surface, rather than leaving a stale value in place. The pasted path asserts the editor exists before pressing Enter, since Paste on an idle cell has to open it.

The file needs QClipboard and QGuiApplication. The Italian message strings must match the evaluator exactly, because the test compares the full list of shown messages. It does not just check that some box appeared.